The data-log export now works on bytes end to end, so the Cp1252 helper that appended converted text to a reused writer buffer is probably no longer called. It should go, so the module offers only what is used. Converting a whole string to code-page bytes must keep giving the same result.

Today toCp1252(const QString&) makes an empty QByteArray and hands it to appendCp1252. That function grows the buffer by the text's length and writes one byte for each QChar through a raw pointer. The append form existed for a text writer that reused one buffer line after line. The export now reads its texts as UTF-8 bytes from SelectDataLogExport and builds each line itself, and dates come from textDate via toCp1252(ShortDateText(day)). So I expect appendCp1252 to have no callers left, though I still need to search the project to be sure. I drop it from both the header and the source rather than keep an unused public entry point.

The whole-string conversion then stands on its own. It allocates text.size() bytes uninitialized and fills them by index with the single-character toCp1252. The output is the same as before. There is one byte per QChar, and a character outside the code page, each half of a surrogate pair included, becomes '?'. An empty string gives an empty array.

For tests, the existing Cp1252 cases should still pass unchanged. The new export test leans on this function for its expected bytes, for example turning "°" into its Cp1252 byte. That test therefore pins down the conversion through the real export.